Primes and the escaped ampersand do not parse the way LaTeX users expect. Writing f' should give f with a prime as its superscript, as TeX does. Today the apostrophe is not turned into a prime superscript. Likewise \& is rejected as an invalid command, so something like R\&D cannot be written at all.

Wanted: in math, a run of apostrophes becomes prime superscripts using the single, double and triple prime characters, and this combines sensibly with ^ and _. Inside \text an apostrophe stays an apostrophe. \& gives a literal ampersand.

Right now \& fails as an invalid command; the existing test checks for error code 2. That is because "&" is not among the single-character commands the parser accepts after a backslash. The apostrophe gets no special handling that I know of in math mode, so f' does not become f with a prime. I need to confirm how it is handled now before I change it. Both gaps break ordinary formulas.

For \&, I want it to produce an ordinary atom whose nucleus is "&". I will check R\&D, which should give three atoms with the ampersand in the middle, so the letters around it do not join it into a longer name. The old test that expects an error goes away, and this check takes its place.

For primes, I plan to treat them like a superscript rather than as a new kind of atom. That way the display code places them as it already places scripts. A run of apostrophes should collapse into the fewest prime characters. One, two and three apostrophes give U+2032, U+2033 and U+2034. Four give a triple prime followed by a single prime. The cases with other scripts need care. In f'^2, the following ^2 has to extend the same superscript list, giving [′, 2], not start a new atom. In f_1', the prime still goes on f, because a subscript does not block it. In x^2', the superscript slot is already taken. The primes then go on a new empty atom, exactly as a second "^" would, so that input yields two atoms. A lone "'" likewise has no base, so it gets an empty nucleus that carries the prime. Inside \text{don't}, the apostrophe must stay a plain "'" nucleus with no superscript. So the prime rule probably has to check whether the parser is in text mode.

The tests will use a data-driven table that compares the superscript list's description string for each prime count and combination. A separate test will cover the lone prime, the text apostrophe at atom index 3, and the x^2' case with its atom count of two. Comparing description strings pins down both the choice of characters and their order.